Controls sent to the process as signals, such as a hangup, should be handled on a dedicated background thread. That thread should sleep until a control arrives and should stop at once when asked, not wait for another signal. Separately, the event loop needs a descriptor it can poll that becomes readable when a child process ends. Without these, shutdown can stall and child exits go unnoticed until something else wakes the loop.

I want a thread object, ControlSignalThread, that takes a callback and calls it with a control code whenever a control signal arrives. A SIGHUP should reach the callback as kControlUser. The thread must block while idle rather than spin, and its destructor must return promptly without needing a further signal to unblock it. The likely cause of a stall is a blocking wait that only a signal can break. So the thread probably needs its own wake-up path for stopping, and the stop request must be checked after that wake. The test sends SIGHUP to its own process and polls in short sleeps for up to 10 seconds. It then checks that the whole scope, destruction included, ends in under 5 seconds, which catches a destructor that hangs. The signal has to be blocked or routed before the kill, or the default SIGHUP action would end the test process.

For child exits, a ChildEndWatch exposes descriptor() for poll and drain() to consume pending notices. The test checks that the descriptor is not readable at first, becomes readable after a forked child exits, and is quiet again after drain and waitpid. Since several exits can coalesce, drain has to empty everything pending so a stale notice does not keep the loop spinning. I still need to check how existing SIGCHLD handling elsewhere interacts with this watch.